When a program is installed on one of the machine's drives as a link to a host file, it names itself wrongly if a person starts it from a host shell. This happens whether they give the link's absolute host path or a relative "./name" from its folder. The program reports the link's target on the host where it should report the machine path of the link it was started by. The process tools list of a process's modules shows the same target path. A program placed as a link should keep its drive path everywhere, and this needs test coverage.

At present, GetModuleFileNameSelf returns the path set by SetModuleFileNameSelf. Failing that, it maps /proc/self/exe onto the machine, and /proc/self/exe resolves links, so a link placed on a drive reads as its host target. StartedAsPath already knows how to turn an argv[0] into a drive path and checks that it is equivalent to the executable, but it only works for the current process and only when a caller hands it argv[0]. I am generalising StartedAsPath to take argv[0], the folder a relative argv[0] is resolved from, and the executable. GetModuleFileNameSelf can then prefer it, reading argv[0] from /proc/self/cmdline. ProgramPath and ProcessModules can apply it to other processes using /proc/pid/cwd. That reuses one resolution rule instead of adding a second.

In this test file I pin the behaviour from the program's own side. The existing run through executeProgramAndWait already gives a machine argv[0], and its eighth recorded line (index 7) should read "self=" followed by kExitWith. The new cases start the program from the host, bypassing the runner, with posix_spawn and a chdir file action into the link's parent folder. This needs spawn.h and sys/wait.h. I try two argv[0] forms: the link's full host path, and "./" plus its filename. Each must still record the same self line.

Edge cases I watch: a relative argv[0] depends on the cwd, so the folder must be the spawned process's own. I remove the record file between iterations so a stale file cannot pass the check. A bare name without a slash still yields nothing and falls back to the mapped executable.